The test that checks a photo opened from memory matches the same photo opened from its file can pass even when both fail. If decoding fails on both sides, the helper returns an empty pixel buffer for each, and two empty buffers compare equal. The band check has the same weakness, because it only compares the two photos with each other. The test should fail whenever a decode fails. It should also confirm the expected band count for each fixture (three for the JPEG, four for the PNG with alpha) and the expected pixel-buffer size, so a broken decoder cannot pass it.

Right now `pixelsOf` returns an empty vector when `decode()` fails. The test then does `EXPECT_EQ(pixelsOf(*memory), pixelsOf(*file))`, and two empty vectors are equal. So if both decode paths break together, for example because of a regression shared by the file and memory backends, the test stays green. The bands check has the same hole: `memory->pixels().bands == file->pixels().bands` holds when both are zero or both are wrong.

I'll make `pixelsOf` assert inside itself. It will use `EXPECT_TRUE(p.decode())`, then check that `pixels()` has non-null data and that its width and height match `p.width()` and `p.height()`. On null data it still returns empty so nothing dereferences a null pointer. I'm using EXPECT rather than ASSERT because ASSERT cannot be used in a helper that returns a value. I'll also make the loop carry the expected band count with each fixture name: 3 for `r.jpg` and 4 for `a.png`, since the PNG is built with `bandjoin_const` adding an alpha band. Then each side's bands can be checked against a fixed number, and the memory buffer's size can be checked against width × height × bands. With that size check, even a decode that returns a buffer of the wrong length cannot hide behind an equal comparison.

One ordering point: I'll decode both photos through `pixelsOf` before reading `pixels().bands`. That way the band values come from decoded images and do not depend on whether `pixels()` is valid before a decode. The loop over pairs needs `<utility>` for `std::pair`. A separate test that checked the held box only loosely is also being tightened to an exact expected value. That comes from the same concern, assertions that pass too easily.